In the palette view, once the list of the tapestry's colours reaches the bottom of the canvas it continues in a column only as wide as the catalogue columns. Long names such as "ANCHOR: 1234 (490000)" then overlap or get cut off. Each name should be readable in full, and the view should grow wider when the list does not fit.

Today the layout helper in maquetar_paleta moves to a new screen column by adding kAnchoColumna (60) to x whenever kAltoFila * (fila + 2) exceeds the height. That width suits the catalogue's sample grid, but each entry in the colour list is a sample plus text starting 23 pixels to its right, so the following column lands on top of the previous one. DibujoPaleta also has no notion of width, so whoever shows it probably assumes the canvas is kLadoLienzoPaleta wide.

I'll let siguiente_fila take a column width, defaulting to kAnchoColumna so the catalogue stays as it is. The colour list passes a new kAnchoColumnaColores of 160, sized for the longest text plus the sample. I'll also add an ancho field to DibujoPaleta, defaulting to the canvas size. It is the larger of kLadoLienzoPaleta and the final x plus one more column, but it skips that extra column when fila has just wrapped back to 1, because that column is still empty. I could widen every column instead, but that would stretch the catalogue for no reason. The canvas that shows the drawing probably has to resize to ancho. Printing should still export at 1200. A test should check that ancho stays 1200 when the list fits, that it grows when the list overflows, and that a wrap exactly at the last entry adds no extra column.